Some of our driver sources have drifted from the project's formatting rules. In the PostScript driver, the aligned columns in the dash-pattern table are off by one space, and a couple of short functions are split over several lines even though they fit on one line within the column limit. The HPGL-style line-type table has a similar alignment problem. We want these files to match what the formatter produces, so format checks pass and future diffs stay clean.

This is a formatting-only change, and behaviour must not move. The kDashes table keeps the same GKS line-style keys and PostScript setdash strings. Only the padding after the first entry in each two-entry row changes, so the second column lines up the way the formatter aligns it. write_state_lines still emits "0 0 0 setrgbcolor" or "0 setgray" depending on pr_color. ps_message still prints the Message comment through gps_printf with the comment-sanitised text. Both become single-line bodies because they fit within the configured line width, which the formatter would collapse anyway. The line-type table in the other driver gets the same column fix.

I'm running the formatter over these files rather than hand-editing, because manual spacing is exactly what drifted. It's worth checking whether other drivers share the same table style and need the same pass. No string literal may change: a stray space inside a PostScript or plotter command would change the output. A test should show that output is byte-identical. Rendering a line in each dash style, plus a message, through the PostScript driver before and after the change should give the same files, and a format check in CI should pass on these sources.